Today a copy of a photo is made in one step, and nothing promises that its final name only ever holds a complete file whose data has reached the disk. A crash or power loss during a move could leave a truncated or unflushed file under the real name while the source is already gone. The source can also be deleted after someone else has changed or replaced it. Copies should only get their final name once they are complete and flushed. A source should only be deleted if it is still the file that was read. The test fault injector has to cover these steps too, so that failures at each point can be tested.

The FaultyFileSystem test wrapper mirrors the FileSystem interface. It counts calls per Op and can fail the k-th call of one op with an error number. Today it wraps a single copyFile(source, target, mode, checksumming) call that returns a CopyResult. It also has a beforeCopy hook that runs only for copies and receives only the target path. The file services are being split into stageCopy, flush, name and flushFolder. Deletion of a source gains deleteIfUnchanged, which checks a FileIdentity. Folders gain lockFolder and removeLeftovers. So the wrapper has to override all of these, or it will not compile against the interface.

For the Op enum, Stage, Name and FlushFolder replace CopyFile. DeleteFile becomes Delete. The plain deleteFile and the identity-checked deleteIfUnchanged are both counted under Delete, so a test can say "fail the first delete" whichever path the engine takes. I add a trailing Count enumerator and size counts_ from it, instead of the hard-coded 6 that would silently go wrong again. identify, lockFolder and removeLeftovers just pass through without counting. That is probably enough for now.

The copy-only hook no longer fits, because a race can now happen between any two steps. For example, another program can create the target name between staging and naming, or change the source before it is deleted. I replace it with a general before(op, path) hook that runs inside count() for every counted call, before the injected fault is checked. The path it gets is the target for Name and the source for Stage and Delete. I write that down in the comment, since tests rely on it. The hook may run on the checking thread too, so tests must make it thread-tolerant. Tests should pin down that a NoReplace name meeting a newly created target yields TargetTaken. They should also check that a source changed before Delete survives, and that a fault at Name or FlushFolder leaves no partial file under the final name.